Several sources in the environment editor, its tests and nearby windows are out of step with the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few continuations are off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that reformatting the tree leaves them untouched.

The environment window's code works, but its layout has drifted from what the formatter produces. In `loadNls` the `GETNLSGROUP` call with the nested `textToNumber` conversion sits on one line that is over the column limit. In `selectLocale` the `DecToHex` call breaks after the opening parenthesis, while the formatter prefers to break after `=` and keep the call whole. In `showCollatingOption` the `if` with its assignment to `row` is too long for one line. The `MESSAGE` calls in the language-mismatch path and in `fillCase` have their arguments spread out by hand, and in the month-name check the second branch of the ternary is indented one column too far. The same kind of drift shows in the environment tests, the tab-colour helper, the NLS window registration, the program form and the dictionary and extra-message windows.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to run the formatter over the affected files and accept what it produces, not to rework each line by hand. That keeps the result repeatable. Another option is to raise the column limit or exclude these files from formatting, but that would weaken the rule for the whole project just to avoid touching a few files.

The changes must be whitespace only. The riskiest places are the string concatenations. In `fillCase` the "Subscript exceeds size of variable." message is rebuilt from `translated(...)`, `" "`, `"J="`, the size, `" Cstr1="` and the character. After rewrapping, every piece and every `+` has to stay in the same order, so the message text is identical. The same care applies to the adjacent string literals in the language-mismatch expectation in the tests, and to the `"M\xE4rz"` literal, whose escape must not change. In `showCollatingOption` the `for` has no braces and the `if` body moves to its own line. It is still a single statement under the loop, so `row` is set exactly as before.

The nested ternary in `TakeNewSelection` is the other place where layout could mislead a reader. The formatter lines up `selected ? ui::COLOR_None : i % 2 ? kAqua : kTeal` across three lines, and the grouping stays the same as the unwrapped form. I also check the builder chain for the `?CREATE` button: it now takes one call per line, and the calls stay in the same order, so the button gets the same equate, icon, tip and position.

Nothing else needs to change. No names, signatures or literals change, and the `kFields` array in the dictionary form only has its spacing aligned. Other files in the project may show similar drift and will probably pass through the same formatter run. Whether any of them need attention is something I still have to look at across the tree, not assume.

For verification, the existing environment tests should pass unchanged, since none of their expected strings or logic change. That includes the locale selection, the collating-sequence mismatch prompt and the extra-messages tab. The useful new check is that running the formatter in check mode over these files reports no differences, so the layout cannot drift again without being noticed.